Dropped files are turned into local paths by a `text/uri-list` parser that lives privately inside the browser's drop handling. Nothing else in the program can reuse it, and it cannot be unit-tested without building `QMimeData` objects. Other places that accept or produce file lists would each need their own copy. I want this decoding available as a standalone piece that other code can share and that tests can exercise directly on raw bytes. Dropping files onto the browser must keep producing exactly the same paths as it does today.

Today `DroppedLocalPaths` returns nothing if the `QMimeData` is null or lacks `text/uri-list`. Otherwise it walks the bytes line by line, stripping a trailing carriage return and skipping empty lines and lines starting with '#'. It hands each remaining line to `LocalPathFromUrl`, which sits in an anonymous namespace. That helper matches "file://" case-insensitively and requires a slash after the host. It accepts the host only if it is empty or exactly "localhost". It then percent-decodes, turning a '%' into a byte only when two valid hex digits follow it and leaving it literal otherwise. Any decoded NUL byte rejects the entry, and the result is converted with `text::FileNameToWide`. All of this is useful outside drop handling, but none of it can be reached from elsewhere or tested without Qt.

I plan to move the parsing into its own browse-level unit that takes a `std::string_view` of the list. It will also expose the MIME type string as a constant, so callers stop spelling it separately. `DroppedLocalPaths` then shrinks to the null and format checks, fetches the bytes with `data->data(type)`, and takes the paths from the decoder's result. I considered just moving `LocalPathFromUrl` out of the anonymous namespace, but that would still leave the line splitting and comment handling tied to `QMimeData`. Returning a result object rather than a bare vector probably leaves room for more than the paths, such as entries that were skipped, without changing callers again. The local `<cctype>` include goes with the code, since `std::tolower` moves out too.

The behaviour has to carry over exactly. That covers CRLF versus LF endings, a final line with no newline, comment lines, and upper-case schemes. It also covers remote hosts being rejected, a URL with no slash after the host being rejected, and malformed escapes such as "%G1" or a trailing "%4" staying literal. Embedded "%00" must still drop the entry. A null `QMimeData` and a missing format must still yield an empty list.

Tests should feed raw byte strings to the new decoder and pin each of those cases. They should also check a mixed list where only the local entries survive, in order. Other drop or paste code that builds its own uri-list handling probably needs a look to see whether it should switch to the shared decoder.